The MIP search ignores the repeat-presolve setting (KRV_PARAM_REPEATPRESOLVE). After the root node it always goes straight on to branching, even when the root has fixed many integer columns through reduced costs. A fresh presolve of a problem with those fixings could shrink it a lot before the tree search starts. The search should honour the parameter: off means no repeat, a positive value means always repeat, and the automatic setting repeats when the root's fixings are substantial. The final status, incumbent, best bound and node counts must still describe the user's problem correctly, and the log should say that presolve was repeated.

At present `run_mip` takes a single bool, `presolved_problem`. That bool separates the user's problem from a reduced problem that `nested_search` hands to a search of its own, and `presolve_for_search` receives the same two-way flag. In `branch_and_bound`, `search.run()` returns a `SearchEnd`, and its status goes straight through the node-file and polishing rules. Nothing in the search or the settings reads the repeat-presolve parameter, so the root's global bound changes are only ever used inside the one tree.

To fix this, the search first has to decide, just after the root, whether to stop. It needs a `wants_represolve` check that runs only on the first pass of the loop. A setting of 0 means never repeat, a positive setting means always, and a negative setting means automatic: stop when the fixed integer columns reach a tenth of all integer columns. It should never stop when no nodes are left. The search then reports `end.represolve` and exposes `global_changes()`. In this file, `branch_and_bound` must act on that flag and return what the repeated search produced.

I handle the repeat by cloning `sp` and applying only the finite bounds that actually tighten the clone. Then I call `run_mip` again on the clone. I don't touch `sp` in place, because it is either the user's problem or the reduced problem the presolve record refers to, and changing its bounds would corrupt both. The clone is freed by a small owner struct on every return path. A negative error from `chg_bounds` is turned into a positive one. While the inner search runs, the root's incumbent goes into the cutoff parameter for the objective sense, shifted by the presolve offset into sp's terms. I save the cutoff slot first and restore it afterwards, so the user's setting survives.

The bool becomes a three-valued `MipRun` (Outer, Presolved, Repeated). A second bool would allow meaningless combinations, and presolve also needs to know which round it is in: it should print "Represolve time" instead of "Presolve time" on a repeat, so `PresolveRound` mirrors the same three cases. Only Outer runs the admission hook and the root messages. A Repeated run sets `repeat_presolve` to 0 so it cannot recurse again. Merging the inner record into the outer one means adding node and iteration counts and root plus b&c time, and taking over the tree and the nodes left. It also means shifting the best bound and cutoff back by the offset and capping the best bound with `std::min` against the incumbent objective.

The status needs care. If the inner search found nothing but the root already had an incumbent, the cutoff may have made the inner problem look infeasible. So 103 or 119 becomes 101, and any other "no solution" status becomes its feasible counterpart. That mapping already lives inside `final_status`, so I pull it out as `feasible_twin`. `final_status` keeps its special case for 102 and otherwise falls through to `feasible_twin`. I also move the model and presolve includes into alphabetical order.

A test should solve p0201 with the parameter set to 1. It should expect status 101 with objective and best bound both at 7615, and a log that contains "Repeating presolve." followed by "Represolve time = ". It should also check that the node count is above 1 and that no nodes are left. Running it again with the parameter at 0 should print no repeat message.